The options tests keep their own private null canvas that lays wrapped text out as two lines, duplicating the shared recording canvas. Fold that layout behaviour into the shared test canvas so every test measures text the same way and the duplicate can go.

Today the shared TRecordingCanvas answers every DoMeasureLines call by recording it and filling two empty metrics, whatever the Wrap flag says. The options test needs real geometry, so it defines its own TLayingCanvas on TNullCanvas. That canvas fills two three-unit lines with concrete rectangles, and only when Wrap is set. Keeping two canvases for one job invites drift. I'll make the recording canvas give those same two lines when Wrap is true, and nothing otherwise. Then the options test can build a test::TRecordingCanvas(640, 480) and keep its SetOffset call.

The catch is that the host test in this file calls MeasureLines with Wrap false and expects two metrics. Under the new rule that call would return none. So the test has to pass true. The recorded call text "MeasureLines([1,1,2,2],cd)" does not change, because the wrap flag is not part of what gets recorded. The class comment should also say that a measured, wrapped text comes back as two lines.